The trailing comments on the four mutex-guarded capture flags in this class's member block are padded to a wide column that does not match the tighter alignment of the neighbouring declarations. They should line up just past the longest declaration so the block reads consistently.

Right now _threadAccepting, _captureBusy, _captureFinished and _captureAbandoned each carry a descriptive trailing comment, but the comments sit far to the right after a long run of spaces. That column probably survived from an earlier, longer declaration, and it leaves this group looking unlike the rest of the member list. The fix is whitespace only. I pull the comments in so they align one space past the longest declaration in the group, which is "bool _captureAbandoned;". I keep the wording of each comment exactly as it is.

I could reflow the whole member block or move the comments onto lines of their own, but that would touch code that is already fine and make the change harder to review. So I stay within these four lines. The types, names and order do not change, and neither does the "Guarded by _mutex." note, so nothing else needs updating. No test is called for, and a normal build is enough to confirm nothing shifted.